The fake serial backend used by the tests never talks to the library's port error-reporting layer. Real opens, closes and failures feed it, but under the fake, a failed open or a failed operation on an open port leaves no reason at all. So the tests cannot check the error messages users actually see. The fake should report open attempts, successful opens with their handle, and closes the way the real OS layer does. Tests should also be able to give an injected failure an errno-like reason text that then shows up in the reported error.

Today every port operation goes through `Enter`, which returns nullptr at once when `Injected(op)` is true, and `OpenPort` just logs the call and returns `kInvalidHandle` on failure. Nothing reaches `port_errors`, so whatever that layer builds from open attempts, the path-to-handle mapping and failure reasons stays empty under test. I want the fake to drive the same notifications as the real backend. `OpenPort` will announce every attempt through `Opening`, report `Opened` with the computed handle on success, and report `OpenFailed` on an injected failure. `ClosePort` will report `Closed`, and `Enter` will report `Failed` against the handle when an injected fault fires.

The reason text needs a home, so I keep one string in `State` with a setter next to `FailAlways`. That is simpler than storing a reason per `Op`, and one reason at a time is enough for a test. When the string is empty I report no failure, so existing tests that inject faults without a reason behave as before. I report only injected open failures, not a missing port or one already open. The fake has no errno-like text to give for those, and inventing one would hide the point of the setter. I call `Closed` before `Enter` so the handle's record is dropped even when the close itself is the injected failure, much as a real close leaves the handle unusable either way. `Opening` can receive a null path, so I still need to check that `port_errors` accepts one.

Tests should cover several cases. With a reason set and an open fault injected, the reported message for that path carries the reason. With a fault injected on an open port, the message is tied to the right handle. With an empty reason, nothing is reported. After a close, the handle's record is gone.